The spreadsheet import window is cramped on the side where users review problems. The rejected-rows table has too little room, and the full reason for each rejected row gets cut off with no way to read it. Both grids show row-number headers that add nothing: the rejections table already has its own "行号" column. The column-mapping grid wastes width and can grow a horizontal scrollbar. The window should give more space to the rejections and preview side. It should let users read every rejection reason in full and keep the mapping grid tidy, so problem rows are quicker to understand and fix.

Right now SheetImportFrm opens at 860 by 640. The middle row splits the left column (the mapping caption and grid) against the right column (preview, rejections) at stretch 2 to 5. The mapping grid gives its first column 150 pixels, and both QTableWidgets keep their default vertical headers. In showRejections the reason goes into column 2 as a plain item. The reason texts from the row checker can be long, such as the message about a class missing from the class register. So the cell elides them and the user cannot see the rest. The only tooltip sits on the whole table and tells how many rows are listed.

The simplest fix for the reasons is a per-item tooltip carrying the same text. Then hovering any rejection shows it in full, and the column layout does not have to change. I prefer this to wrapping text or resizing rows to fit. Those would make a long list slow and uneven, and the row count is already capped by `shown`. The table-wide tooltip stays as it is. An item tooltip takes precedence when hovering that cell, which seems fine, because the count hint is still reachable over empty space or the headers. I'm also rewording the class-register message elsewhere so it reads better, even in a tooltip.

For space, I'm widening the window to 900 and moving the stretch to 3 to 7. The ratio stays close, but the extra width mostly goes to the left side. Hiding the vertical headers on both grids gains a little more width. On the rejections grid the header only repeated what the row-number column already says. The mapping grid gets a narrower first column (120), no horizontal scrollbar, and a minimum width of 260. That way the combo-box column keeps enough room and the left side can't shrink until it scrolls sideways. With the scrollbar always off, a very long field name may get clipped rather than scrolled. The minimum width is there to make that unlikely.

Nothing outside this form depends on these sizes, as far as I can tell. The object names stay, so tests that find widgets by name still work. A test should fill the form with a rejection and check that the item in column 2 has a toolTip equal to the reason. It should also check that both grids have hidden vertical headers and that the mapping grid's minimum width holds.